Game state is moving into the application layer. Today it holds the text reveal speed update, which reads only the text-speed options and the configuration buttons that the system definitions own. The confirmation texts are also defined in the system definitions source, while other code needs them. The system definitions code should not depend on game state. The reveal speed logic should sit beside the options it reads, with no change in behaviour.

Right now UpdateRevealSpeed lives in the game state source, along with the kTextSpeedSlider index 81. Its logic is simple. If configuration button 81 has type 0, gRevealSpeed becomes 255 when InstantText is set and 180 when it is not. If there are no speed options, it takes G[58] directly. Otherwise it clamps G[58] to below the option count, capped at kSpeedOptionCapacity, and looks up gTextSpeedValues. Every input except the G variables and gConfigButtons belongs to the system definitions, and this file includes the game state header only for this. Since game state is moving under app/, that include would point upward from a lower layer.

So I'm moving the function and the slider constant, unchanged, into this file. The slider constant goes in its anonymous namespace, and the declaration moves to the system definitions header beside gTextSpeedValues. I remove the game state include. I add scene/Text.h, which probably provides gRevealSpeed, and switch ScriptVariables to its new core path. The gConfirmTexts definition moves into its own core source, and the declarations are now included from a core header, so core code can use the texts without reaching into screens. Every caller of UpdateRevealSpeed still needs a look to confirm it sees the new header. The game state header has to drop the old declaration so there aren't two.

A test should pin the behaviour as it is. A type-0 slider gives 255 or 180. Zero options pass G[58] through. A stored G[58] below 0 or past the last option is clamped and written back before the lookup.